Tables of plain function pointers in the interactive host, such as the setting appliers, carry lambdas and helpers marked as requiring the loop thread. The thread-safety analysis cannot follow a call through such a pointer, so these marks only state a claim: nothing checks them at the call, and the one runtime check sits in the dispatcher, away from the code that touches loop-owned state. I want every such entry to prove its own thread where it runs. The annotations should match what is actually checked, and adding a new entry should not depend on the dispatcher remembering to assert.

The settings table pairs each SettingId with a label reader, a store function and an optional applier of type Apply, a plain function pointer. Today each applier is a lambda annotated REQUIRES(ia.app.loopThread), and applyImageView is annotated the same way. Inside those bodies the analysis takes the capability as held, so writes to ia.app.agent, ia.app.view, ia.settings and the navigation state pass without complaint. The only real check is in applySettingToProgram, which calls ia.app.assertLoopThread() before calling the applier through the pointer, with a comment saying the analysis does not follow plain function pointers.

That arrangement is backwards. Once a lambda becomes an Apply, its REQUIRES binds no caller. Anyone who reaches an applier some other way, or a future dispatcher that forgets the assert, gets no warning, while the body still assumes the lock is held. The annotation promises something that nothing enforces.

The fix I prefer is to drop the REQUIRES from each applier and open its body with ia.app.assertLoopThread(). assertLoopThread is probably an assert-capability function, so the analysis then treats the capability as held for the rest of that body, and a debug run catches a wrong thread at the exact point where loop state gets touched. With every applier checking for itself, the assert in applySettingToProgram adds nothing, so the dispatcher shrinks to a null check and a call. I also considered keeping the central assert and only removing the annotations, which would not be enough to get the build through. But then the bodies would touch guarded state with no capability in scope, and the analysis would flag them. Wrapping Apply in something that carries the attribute is not available for plain function types, and those types are probably there for the constexpr table. I will put a comment on the Apply alias saying that calls through it are not followed and that each applier checks its own thread.

Entries whose applier is nullptr never run anything, so they need no check. The one path that never reached the dispatcher's assert is a call to applySettingToProgram for such an id, and there nothing is touched. Only the appliers that touch loop records need the assert, and all the ones I am editing here do. Any other entry still needs a look to confirm it touches nothing guarded.

The same pattern is in other places and should change in the same pass. The overlay tables hold pointers to treeKeys and mcpHeaderRows. The command table is a list of CommandHandler lambdas, and the adoption setTitle lambda is a std::function. In the startup code, the applyMenuSetting, tickHook and trustDecisionHook lambdas already assert at their entry, so there the REQUIRES is only noise and can go. Each table's pointer alias gets the same comment. The MCP header's declarations of openMcpServerList and openMcpServerView seem to be dropped alongside, which I will check against their users.

The main check is that the build stays free of warnings with thread-safety analysis on, since that is where a missing assert would show up as an unguarded access. A debug test that calls applySettingToProgram for an id that has an applier, such as HideThinking, from a thread other than the loop thread should trip the applier's own assert. On the loop thread it should still update the view and bump the transcript generation as before.